The test helpers in the Datacom test and its sibling call-handling test spell out the full std::vector<std::string> type wherever they handle lists of logged texts. The Datacom test should read the same way as the other test file and carry less noise, with no change in behaviour.

DatacomTest::LoggedTexts builds a list of event-log lines with the time stamp cut off. For each line it checks that the prefix matches EventLog::FormatLine(clock.now, "") and pushes the rest. Its return type and local variable are both spelled std::vector<std::string>, and the calls test is also moving to a short alias for that type. I add the same alias inside namespace espa::test in this file and use it for the return type and the local. That keeps the two fixtures' LoggedTexts uniform. Defining Texts in both files is probably fine as long as no translation unit includes both, but I still need to check that before assuming it.

I also drop the local reference to lines.Line(i) and call it twice, matching the other fixture. The loop bound, the stamp check and the substr offsets stay the same. So the existing tests, which compare LoggedTexts against expected texts, should pass unchanged, and no new test is needed.